The existing settings round-trip test only proves that the values the test itself changes get written as the rules say. It does not cover what happens to unusual values already in the parametros row: unknown state codes or printer models, NULLs, out-of-range numbers, odd flag strings, bare line breaks in the footer, padded text. Opening the window and saving unchanged can quietly rewrite such values, or fail. I want each kind of stored value pinned down: what the window saves back for it, with no error box, so these conversions stay intentional.

Today `roundTripWritesWhatTheRulesSay` loads a row, changes some columns through the form, saves, and checks that each column ends up as either its old value or the changed one. That is a good check for normal data, but every value involved is one the controls represent cleanly. Nothing checks how a stored value that does not fit its control, such as a combo index past the last item, a NULL in a numeric column or a flag string of the wrong length, travels through the control and back into the column on save.

The cases differ a lot and each needs one expected result, so a data-driven test fits best. Each row has the SQL assignment that plants the odd value, the column to read back, and the text expected after saving. I would rather not write a separate test function per control type, and I don't want to overload the round-trip test, which compares whole rows.

The expectations are what I intend the rules to be. Free-text combos such as NFCE_UF and IMPRESSORA_MODELO keep unknown text ("EX", "Zebra ZD220"). An empty or NULL state code both save as empty. An index combo past its end saves "-1". An inverted check saves "1" for both 1 and -4. The spin box clamps 0 to "1" and 1000 to "999". DESC_ACRES pads to "1000" from '1' and to "0000" from NULL. FORMAS_PGTO trims '0011' to "001". An empty EMAIL_OP becomes "0". LIMITE_PRECO keeps 0, maps -5 to "-1" and leaves NULL as NULL. BALANCA_TIMEOUT NULL becomes "0". A signed, padded speed becomes "19200". The footer's lone CR or trailing LF comes back as CRLF. QT_MESA and ID_EMITENTE keep NULL, and padded CFOP text stays padded. For the NULL results I compare against `SettingsDb::kNull`, so a real NULL is not confused with an empty string.

The database is expensive to create, so I keep one static database per test function and reset ID_EMITENTE to 2 before each update. Otherwise a NULL issuer code left by an earlier row would leak into later rows. Because each row sets the column under test before loading, rows that share a column overwrite each other cleanly. The ID_EMITENTE NULL case is special: an empty issuer code cannot be compared with the integer codes, so loading ends with one error box. The test expects exactly one error for that column and none for the others. It then clears the recorded boxes, because that box still leaves the settings savable.

After loading, the test saves through the existing `save` helper. It requires the joined error text to be empty and `terminated()` to be true, then reads the single row back with `SettingsDb::onlyRow` and compares the column. Joining the errors with '|' makes a failure message show every box at once. If any row fails against the current saving code, that conversion needs a look in the form's load and save logic instead of a change to the expectation. The other tests stay as they are, and only the slot declarations need the new pair.